The SSL initializer always reads its CA file from the global configuration singleton. That makes it impossible to set up TLS with different connection settings, for example per connection or in a test, without changing global state. It should accept the CA file from settings the caller provides, and keep the current default behaviour.

Today the CPocoSslInitializer constructor asks CFvTransfersGlobalConfig::getInstance() for the CA certificates file and puts it into the Poco context params as caLocation. Verification is relaxed, depth is 9, and the default CAs are loaded. The curl helper is being moved off the global config too: connect now takes a ConnectionSettings carrying the CA file and proxy. So the initializer should take the same settings type and not reach into the singleton. I add an explicit constructor taking const ConnectionSettings& and read settings.caCertificatesFile. The default constructor stays and delegates, passing connectionSettingsFromConfig(), so existing callers keep today's behaviour.

The header now includes ConnectionSettings.h, and the .cpp drops its config include. I still need to check that connectionSettingsFromConfig is reachable through that header. An empty CA file probably just falls back to the default CAs, as it does now. A test should build the initializer with a chosen CA file and confirm the context uses it, and confirm the default constructor still matches the configured file.